The weighted-inputs forms are still built and tested for zero and one varyings, and the pixel queue's weighted replay can still pick a form by varying count. A record kept by weights always has more than one varying, so those paths are never used. Drop them, so the supported range is stated as 2 to kMaxVaryings and the tests match it.

Right now `Replay` passes `varyings` to `ReplayWeighted`. That function uses `weighted_` when it is set, and otherwise falls back to `WeightedInputsFor(varyings)`. On the other side, `WeightedInputsFor` has cases 0 and 1, which go through `For<0>` and `For<1>` specializations that return `Straightforward`. As far as I can tell, a record kept by weights only comes from this queue's draw, and that draw has more than one varying, so `weighted_` is already set whenever `ReplayWeighted` runs. The fallback and the 0/1 forms look unreachable. I still need to check the places that set `weighted_` and `byWeights` to be sure of this.

So I'll have `ReplayWeighted` call `weighted_` directly and drop its `varyings` parameter. I'll also note the invariant in its comment. In `WeightedInputsFor` I'll remove the 0 and 1 cases along with the two specializations, and change the header comment to read "2 to kMaxVaryings". That is simpler than keeping a fallback that nothing calls. In the test, the loop will start at 2. Since `TexCoord[0]` then always exists, the check that the straightforward form matches the rows' arithmetic can run without its `varyings > 0` guard.